Memo text files currently read back as empty, because the memo reader is only a stub that returns nothing. The platform layer has no way to load a regular file's whole content. Reading a memo should return its text. If the file cannot be opened, it should fail with the system's reason, so users see why.

The platform files header declares folder scanning and atomic replacement, but nothing for reading a whole file. In the formats code, readMemoFile is a placeholder that returns an empty string. I want it to load the bytes, hand them to memoTextFromBytes, and throw platform::Error naming the path and the reason when loading fails. So I'm declaring readFile(path, bytes, reason) next to scanFolder. It returns a bool and fills in the reason, matching scanFolder's style of a bool result with an out-parameter. The formats layer builds its own message, so this shape fits.

The function must refuse anything that isn't a regular file, such as a folder, a pipe or a device. A pipe could block or never end, and a folder "opens" on POSIX. So the check belongs on the opened descriptor, not on a separate stat done earlier. Reads need to retry on EINTR, as writeAll already does.

The header also needs QByteArray included. Tests should cover a normal file, an empty file, a missing path, and a folder, checking both the false result and that the reason is not empty.